Saving a config file or an Excel workbook through a symbolic link replaces the link with a regular file. The real target is left stale and the link is lost. Saves also are not fully durable: after a crash or power loss, the renamed file or its directory entry may not have reached the disk. Saving through a link should rewrite the link's target and keep the link. A completed save should survive a sudden power loss.

WriteFileAtomically creates a temporary next to the given path, writes the bytes, and then calls ReplaceFile. On POSIX that is std::rename, and on Windows it is MoveFileExW. When the path is a symlink, the rename swaps the link itself for a regular file, so the link disappears and the file it pointed to is untouched. I will resolve the path first with a small helper. When fs::symlink_status reports a link, it returns fs::weakly_canonical of it, and otherwise, or on any error, it falls back to the path as given. The temporary is then created beside the real target, which keeps the rename within the target's directory rather than the link's. Writing through a dangling link should still work, because weakly_canonical does not require the final component to exist.

On durability: after the rename on POSIX, I will open the parent directory (using "." if the path has no parent) and fsync it. This step is best effort, because the new file is already in place and failing the save at that point would mislead the caller. The workbook path in TExcelWrapper::SaveWorkbook writes its temporary through libxlsxwriter rather than our own fd, so it needs a FlushToDisk helper. That helper reopens the file, calls SyncFile, and throws FileError with the errno on failure. On Windows it opens read-write, since flushing probably needs write access. SaveWorkbook also has to resolve the link the same way.

The config test should extend the existing permissions case. It creates a link beside config.xml, saves through it, and checks three things: the link is still a symlink, config.xml holds a channel 1 entry, and the directory contains only those two entries, with no leftover temporary.